Writing an unzipped file to disk is done by hand in several places. Each spot opens a FILE* for binary writing its own way, some with the wide Windows path call, some portable, and each has its own close-and-check logic. It is easy to leak a handle on an error path or to forget that a failed close means the write failed. I want one shared way to open a file by its path's own characters, write to it and close it.

In gf_unzipToFile a local helper, lf_openForWriting, opens the target with _wfopen_s in "wb" on Windows or fopen elsewhere, and returns null on failure. The function then copies every non-folder ZipEntry into that FILE* with gf_copyZipEntry, catching ZipReadError, and finally treats a nonzero fclose as a write failure. The installer and add-on extraction code repeats the same pattern with _wfopen_s directly, and the add-on path needs an append mode and a catch-all just to close before rethrowing. I'll add a small owning wrapper in a shared header. Its constructor takes a path and a mode (replace or append). It has isOpen, get for the raw FILE*, and close, which reports whether the flush succeeded. I'm choosing this over keeping lf_openForWriting and copying it around, because the destructor can close on any exit, including exceptions. That lets the add-on code drop its try/catch.

The edge cases are double close and early close. After an explicit close() the destructor must not close again. The installer path closes before removing the .part file, because an open file cannot be removed on Windows. close() has to keep returning false when fclose fails, so "could not write" is still logged and the result stays false. It should probably also behave sensibly when called twice. Tests should cover a failed open (isOpen is false), append versus replace contents, a close that reports success, and that no handle is left after an exception.